When a standard MIDI file is read, note pairing during track reading can only be switched on or off. The pairing work is not handed back to the caller, so converting the tracks afterwards cannot take it over directly. I want the track reader to hand back one note pairing for each track it accepts, in track order, so that the format-0 and format-1 loaders can pass each pairing straight into that track's conversion. Reading with pairing off must behave as it does now. This matters more as larger files are let in.

Right now ReadTracks and ReadSmf take a bool pairNotes. When it is set, each track is built with the MidiTrackData::PairNotes{} tag, and otherwise with the plain constructor. Whatever that tag produces stays behind the track's constructor. The loaders then call a bare Q1toQ2() on the tracks. I want the pairing to come out of the reader, so the conversion can start from it instead of working it out again or storing it on the track. The loaders are also being opened up to images up to kGneMaxFileSize, which probably makes it more worthwhile to do the pairing work only once.

I will replace the bool with a pointer to a vector of pairings. A null pointer keeps the plain construction. A non-null pointer gets one fresh element through emplace_back, and the Track constructor fills it in. I am choosing this over having ReadTracks return the pairings inside SmfTracks because the caller already owns the conversion and can size the vector itself. A null pointer also keeps the meaning that the old false had. The explicit instantiations in this file and the extern declarations in the header both need the new signature. The format-0 path in MidiF1Data::ReadBuffer, SetQ1 and MidiF0Data::ReadBuffer also need it, and each of them passes pairings.front(), or the pairing for each track, into Q1toQ2, except that MidiF0Data::ReadBuffer calls a bare Q1toQ2() when no pairing came back.

The rule I must keep is one pairing for each track that is kept. When a chunk is refused, meaning its form is not kFormQ1, the element I just appended has to be popped before the break. Otherwise the pairings no longer line up with read.tracks. When the image runs out early and missing is set, the loop breaks before anything is appended, so no pop is needed there. emplace_back returns a reference, and a later emplace_back may reallocate the vector. I still need to check that the Track constructor only writes into the pairing and does not keep the reference. The format-1 caller reserves header_tracks_ entries, but the format-0 caller does not reserve, and the read-on-error count may go past what was reserved.

A test should check several things. After a normal read, pairings.size() equals tracks.size(), with the pairings in track order. When a chunk is refused midway, no extra pairing is left behind. A null pointer gives the same tracks as before. A format-0 file converts correctly through pairings.front(). A multi-track file should also be read where the track count goes past any reservation, to show that earlier pairings stay valid.